Since the settings files can now be read as UTF-8, Windows-1252 or UTF-16 with a byte order mark, fuzzing has found texts that read back fine but do not survive being written. Written in their current encoding, their bytes reread as something else: a different encoding, a different text, or a file rejected as unreadable. Saving must never make the file change meaning or become unreadable. When the text cannot be written faithfully in its current encoding, the file should switch to one that does reread as the same text.

The reader, decode, now checks a UTF-32 byte order mark first (FF FE 00 00 or 00 00 FE FF) and refuses it. It then reads a UTF-16 mark in either byte order, and refuses any mark-less file whose bytes are at least a quarter NUL. Only after that does it try UTF-8 and fall back to Windows-1252. The old guard, relusEnUtf8, only caught Windows-1252 bytes that would reread as valid UTF-8; codagePasseEnUtf8 covers that case. The new rules open more traps. "ÿþ" at the start of a Windows-1252 text writes FF FE and rereads as UTF-16LE, or is refused when its byte count is odd. UTF-8 text with a NUL every other character looks like mark-less UTF-16 and is refused. A UTF-16LE text starting with two NUL characters writes FF FE 00 00, which is taken for UTF-32.

I want the writer to fix each case by changing the encoding, never the text: Windows-1252 falls to UTF-8, UTF-8 to UTF-16LE, and UTF-16LE to UTF-16BE, whose FE FF 00 00 is harmless. Adding a special predicate per trap, as relusEnUtf8 did, would miss the next one fuzzing finds. A sturdier check is to run the candidate bytes back through decode and keep the encoding only if it returns the same text with the same codage. UTF-16BE must still be kept when nothing goes wrong, and Japanese and accented text must survive it.

The test should pin down five things for each row: the codage encode settles on, that decode recognises the bytes, that the text matches exactly, that the codage read back is the one written, and that encoding the reread text again yields identical bytes, so a second save does not switch encodings again. The round-trip tests elsewhere probably need UTF-16 rows too.